CRuleBase::variableAt is a const method, but it only works by casting away const on the rule base before it looks up the variable list. That cast hides whether anything gets modified and weakens const-correctness. Lookup through a const rule base should work without any cast.

Right now listOf has only a mutable form. It takes a CRuleBase& and returns a CDynArray& pointing at either m_antecedents or m_succedents, depending on the sign of the variable index. variableAt is const, so it has to const_cast *this just to call listOf. Then it indexes with positionIn, which uses a non-negative index as it is and maps a negative one through bitwise complement. Nothing there writes, so the cast serves only to get past the signature.

I'll add a const overload of listOf that takes const CRuleBase& and returns const CDynArray&, and let variableAt call it directly. I'm keeping the mutable overload because other callers probably need it. This only works if CDynArray::at is callable on a const array. A nearby change already calls variables.at(j) on a const CDynArray&, so that looks fine, but I should confirm it still returns the element pointer that gets cast to CVariable*. Behaviour doesn't change. A test should check that variableAt(0) returns the first antecedent and variableAt(~0) (that is, -1) returns the first succedent, both through a const CRuleBase.